The transfer notice gives no way to stop a job, even one that only reads from the terminal. Nothing tells the person to keep the terminal connected while a write runs, and the main window still takes input while the notice is up. Reads should be cancellable with a button or Esc. Writes should not be cancellable and should warn against unplugging. The help text still says pictures must be 24-bit BMP at screen size, though other formats and sizes can now be sent. The version dialog shows "Ver 2.29" while the caption shows V2.31.

The dialog tests encode the old behaviour. The help test expects exactly 24 lines: the picture line says only that images are 24-bit colour BMP at the display's resolution, and the last line is at index 23. The version test checks Label2 against the literal "版 本 号: Ver 2.29", while the window caption reads "终端写频软件 V2.31". So the dialog carries a version number of its own that has drifted from the program's. The progress notice tests cover only caption, bar and close. Nothing about cancelling is exercised, because the Shell interface has no notion of it and describes progressShow as modeless.

For the help text, I want one new line placed straight after the BMP line. It should say that PNG, JPEG or other sizes can be sent too, by previewing first and then choosing to show the whole picture or crop it. That makes 25 lines. The line at 18 becomes the new one, the DMR numbering line moves to 24, and the blank lines after the insertion move down by one, to 19, 21 and 23. Lines 1 and 15, before it, stay blank. The test should pin the BMP line at 17, the new line at 18, and the shifted last line and blanks.

For the version dialog, the fix is to build Label2 from the same version constant that the caption and --version use, kProgramVersion from program_version.h. The alternative is to correct the literal to 2.31, but it would drift again on the next release. The test should compute its expectation from that constant rather than hard-code a number. Otherwise the test would just duplicate the bug. Label5's build serial stays as it is.

Cancel needs a small vocabulary in the Shell. I'll add an enum, Cancel with NotOffered and Offered, and a virtual progressCancel to call before progressShow. I'll also add cancelRequested, which a job polls between its steps. Both get defaults that do nothing and return false, so other Shell implementations need no change. showProgressNotice takes the offer as a trailing parameter that defaults to NotOffered, so every existing writer stays non-cancellable unless it opts in. The reasoning behind the defaults is about the terminal's state. Interrupting a read just closes the port and nothing changes. Interrupting a write would leave the terminal half written. That is why a write's notice instead shows a "完成之前请勿断开终端" label. The reading jobs then have to pass Offered and check cancelRequested; I still need to go through those call sites.

WriteDataForm needs a CancelTransfer button labelled "取消" and the KeepConnected label, with exactly one of them visible depending on the offer. Esc should count as a request only when cancelling is offered. The request flag must reset on every show, so that a cancel from one job never leaks into the next. Clicking Cancel must not close the notice itself: the job notices the request, stops, and closes it through progressClose. The notice becomes application-modal so the window takes no input during a transfer. Because of that, progressSet in QtShell should dispatch one pending event while the notice is visible. That lets the bar repaint and lets a click or Esc reach the form at all.

The new dialog test should use a real AppSession. It checks the button and label texts and that the notice is ApplicationModal. It then runs three cases: Offered with a click, Offered with Esc, and NotOffered with Esc. For each it asserts which widget is visible, that no request exists before asking, whether the request was heard, and that the notice stays open until closed. A final show with Offered must report no request, to prove the flag resets between jobs.